`skpack verify` tells me whether every entry of an update would apply to an installation, but it never looks at which build of Sketra9.exe the installation has. The real updater refuses a build it does not know, so verify can report success for an installation the updater would turn away. Verify should also report the byte sum of the installation's Sketra9.exe. For an updater, it should say whether the updater's known-build table accepts that sum. For an update folder, it should say whether the sum is one the update was made for. Verify should exit 0 only when the build is accepted as well.

Today CommandVerify loads the update, analyses it into an UpdateModel, and checks each entry against the installation folder and the optional template and dictionary folders. It returns 0 when nothing fails and the model has no problems. The main executable never comes into it, yet the build gate is the first thing the updater checks. A dry run that skips it answers the wrong question. The help text also promises "Exits 0 only when every entry would apply", and that has to grow to cover the build.

The source of accepted builds depends on what UPDATE is. An updater binary carries a known-build table: compiled slots plus spare slots that embed fills. ReadKnownBuilds on the file's bytes and Accepts on the sum give the same answer the updater would. An update folder has no table. What it can have is a builds.txt, which skpack build writes and which ReadUpdateFolder now parses into update.builds. So I need the UpdateFolder itself rather than passing LoadUpdate straight into AnalyseUpdate. I keep it in a local and hand it to a new CheckBuild helper along with the raw path. CheckBuild tells the two cases apart with fs::is_directory, much as inspect's PrintBuilds tests for a folder with stat and S_ISDIR.

I compute the sum with ByteSum over the whole Sketra9.exe. I find the file with Resolve and kMainExecutableName, so a file named in any case is found, the way Windows would. If the file is missing, the build is not accepted and the line says so. For a folder with no builds.txt I accept: a hand-made update folder names no build, and verify cannot fairly fail it. The printed line still notes that builds.txt is absent. When a list is present, plain membership in it decides. I print the result as "build: ..." before the per-entry output, with the sum shown through BuildSumText so it matches what inspect and embed print. The final return adds `accepted` to the existing condition.

While I am in Resolve, I switch the strcasecmp comparison to SameFileName from core/file_names.h. That keeps the folding in one shared place and probably closer to how the updater compares names, rather than relying on the C locale's rules.

Edge cases follow from the table. The spare-slot marker is 255, so an updater with empty spare slots accepts a build that sums to 255. Accepts should already reflect that, and inspect already warns about it. ReadKnownBuilds may throw SkpackError on a file with no recognisable table. Inspect catches that, but here I let it propagate as a command error, since verify cannot answer without the table. Reading builds.txt may also throw, with a line number, during LoadUpdate. The whole of Sketra9.exe is read into memory, which is fine for its size.

Tests should pin down several cases. A folder with builds.txt listing the installation's sum exits 0, and one listing only other sums exits 1 with the "not a build the update was made for" wording. A folder without builds.txt is accepted. An installation lacking Sketra9.exe fails. An embedded updater made with --accept-build for the sum passes, and one without it fails. A differently-cased sketra9.EXE is still found.